When the serial line breaks during a readout and a different frequency converter answers afterwards, or when the cable is moved to another converter near the end, the readout still uses whatever it has read. It may build the tables from a mix of two converters' memory. The readout should instead notice the other converter, stop, and keep nothing. For a tables readout, the converter should count as unknown so that its tables are read again. The user should see an error naming the converter the readout started with and the one connected now.

Today the readout in this header reacts only to chunks and frames. Once the tables' RAM range is fully read, ClampChunk calls StopReading. Unless link_.ReadoutDue is set, it then copies ReadBuffer into converter_.RamImage and calls Build, followed by FinishTables or the failure path. There is no reaction to a line break, to a confirmed identity after it, or to a different identity. Failed() only covers tables that do not fit together. So a cable moved mid-readout, or just before the end, silently mixes data from two converters.

I'm adding three overrides: OnLineBreak, OnConverterConfirmed and OnConverterChanged. Presumably the link engine calls them, and the transfer class gets the same set. On a break, the answer in flight is lost, so the reader repeats it right away. When the same converter is confirmed, I hide the connection-lost panel if it is up. I always lower the chunk, and resend only if this turn is the readout's. On a changed converter I set failed_ and converterChanged_, drop the request, and reset the reader. For tables I also clear Identity.Loaded and call host_.TablesFailed. Then I close and queue three lines and show the error with the poll timer paused.

A break can be too short to notice, so after the last chunk I don't use the data directly. I set finalCheck_, ask for one more identification, and move the old build step into a new Complete() that runs only on confirmation. ClampChunk must ignore calls while finalCheck_ is set, and Stop clears it. I capture readoutDue_ at start, because a long silence can change link_.ReadoutDue meanwhile. Tests should cover these cases. A change at the final check keeps no RamImage, marks the tables unloaded, and reports ConverterChanged(). A confirmation builds and finishes normally. A break mid-read repeats the same address with a smaller chunk.